Two problems with export-cloud. First, a target under /dev/shm (a real file system) is refused or treated like a device, because every path beginning with /dev/ is written in place as a stream. Only true devices and links such as /dev/stdout should get that treatment. A merged export to /dev/shm should produce an ordinary PCD file. Second, one-file-per-frame exports are slow because each frame's file is written before the next frame is computed. Writing should overlap with computing. A full disk must still stop the export promptly, leave the target untouched and name the file and the reason.

Today FileBeside::create treats any path starting with "/dev/" as in place, the same as "/proc/". That catches the process's own streams (/dev/stdout, /dev/fd/N, which are links into /proc), but it also catches regular files in a tmpfs mounted at /dev/shm. The fix I want is to ask what the path actually is. A /dev/ path counts as a stream only when lstat says it is a symbolic link. Non-regular targets still go in place through the existing exists-and-not-S_ISREG check, and /proc/ keeps its prefix rule. A file under /dev/shm then goes through the usual write-beside-and-rename path. In RefusalsNeverLoseAFile I'll add a merged export with --layout 1.7 to a pid-named file under /dev/shm. It runs only when access says /dev/shm is writable, and it checks for exit 0 and that the file starts with "# .PCD".

For the per-frame folder, CloudFrameFile writes each frame's points synchronously. I'll give it a FrameWriter that owns a thread and a queue of point sets. It wakes the thread only every few frames, because a wake costs more than a small file, and hands the caller a spare or new set while a bounded number are in flight. If no thread can be had, it writes inline. ASCII formatting memos move from unique_ptr to shared_ptr, so every set formatted on the writer thread uses the same memos. Azimuth sines and cosines come from a CsvRowMemo, which is why csvPoint gains a sine/cosine overload, and appendCsvFrame now uses it too. failed() has to look at the writer's failing flag as well.

This changes what AFullDiskEndsTheExportAtOnce can claim. Before, exactly one frame was handed on: the one whose file failed. Now frames already queued are handed on too. I'll relax that to EXPECT_LT(cloud.handed, 20), since at most 16 point sets can be in flight, and say so in the comment. The message text and the unchanged target stay pinned exactly as they are.